When I press play right after seeking to a spot that isn't cached yet, the playback clock starts at once even though the decoder has only the sought frame ready. Playback then stutters or jumps through the first frames while the decoder catches up. I'd like play to hold briefly until the decoder is a little ahead, then start from the frame I sought, so the wait doesn't eat playing time. Pausing during that hold must stay paused and stay on the sought frame. Short timed sound bursts should still play immediately.

Today `play(double duration)` sets `mediaSource->stopTime`, calls `mediaSource->setPlaying(true)`, starts `timer` and sets the state to Playing, all at once. After a seek out of the cache, only the sought frame is decoded. The clock runs ahead of the decoder, and the first frames go through the frame-poll wait or get skipped. The root cause is that nothing checks whether frames a little beyond the current time exist before the clock runs.

I want a short preroll. Play still reports Playing at once, so the UI and the test see the state change immediately. The clock, though, is held. If `frameAvailableAt(playbackTime + lead)` is false, a precise 2 ms `prerollPoll` timer polls until the frame is there or the wait expires, then starts the clock. The lead comes from a small `PlaybackPreroll` helper, sized from frame duration, speed and the forward room of the video cache (capacity minus trailing). The wait has its own deadline, so a decoder that never catches up can't hang playback. A duration burst skips this, and so do sound-only media and reverse play. Before running I reset the clock with `setClock(playbackTime(false))`, because wall time spent waiting must not count as played. Running the clock is factored into `runClock()` so both paths share it.

Edge cases come from every stop path: pause (`freezeClock`), `stop()` and the destructor all need `stopPreroll()`. Otherwise a pending poll could start the clock after the user paused. `continuePreroll` also bails if the state is no longer Playing or the preroll isn't waiting, as a second guard. A seek during the wait probably needs a look too. The poll re-evaluates from the current playback time, so it should adapt.

The test seeks to frame 201's time, waits for picture 200, and plays, expecting Playing right away. It then pauses and waits until the cache extends a second past the target. The state should stay Paused, the time should be unchanged within 1e-3, and the shown picture should still be 200. Playing again must then reach frame 203 while Playing.